Every block of a hashed piece waits in memory until the whole piece arrives and verifies, or until a stall makes housekeeping write it out in whole units. Large downloads therefore hold a lot of memory, and a crash loses everything not yet flushed. Blocks that extend a piece's beginning should go to disk as they arrive, and a piece should count as complete once its last block lands. After a crash, resume must trust only the prefix named in the last saved record, counted in whole blocks, and write and hash again anything beyond it.

Today a piece's bytes live in its block store until the piece is whole. A verified piece then waits as verified-in-memory bytes, while those stay under half the cache, until FlushVerified or CloseFiles writes it. A piece that stalls is written by Housekeeping in whole units once the engine clock has moved on. The multi-file test shows this directly: after the whole stream is fed, VerifiedInMemoryBytes equals the stream size and AllPiecesComplete is false until the files are closed. The piece test shows the same thing for a single piece, which is verified but not yet complete. The cost is memory, plus exposure to loss on a crash.

My plan is to write each block straight to disk when it continues the piece's flushed prefix and to hash it on the way, so CacheBytes stays at zero for in-order delivery. Blocks that arrive ahead of the prefix still wait in memory. When the missing first block comes, they go out together, which must work across file borders. The reverse-order multi-file test pins this down. I keep the existing whole-unit stall path for tables that have no hashes, as with plain HTTP tasks. Those pieces still wait in memory until whole, so the two stall tests move to a hashless build.

Bad-piece evidence can no longer look up block bytes in the store beyond flushedPrefix, because most of a piece is now on disk. TBadPieceEvidence::Record and Judge will take a pointer to the whole piece's bytes and digest every block whose writer is known, and they will do nothing when no bytes are given. The caller probably has to read the piece back, or assemble it, before it records or judges. That still needs a look.

Resume is the delicate part. A saved record names a prefix per piece. After a crash, the disk may hold blocks past that prefix that were written later, and some of them may be wrong. The test writes junk into piece 1's second block after the record. On reopen, the pieces must resume from the recorded prefix in whole blocks rather than whole units. DownloadedBytes should be six blocks, the five of piece 0 plus one of piece 1. Feeding the rest must report every later block as newly taken, and the final file must match the stream exactly.

Spilling changes in meaning. Because in-order blocks now reach disk, the only piece whose beginning is left in memory at stop is one that was reset since the last record. Its new beginning must not overwrite disk that the record still vouches for, so it stays in memory and goes into the spill file. The tests that relied on memory-held bytes will call DropPiece first: the spilled-blocks test, the oversized or unverifiable spill-record test, and the completing-deletes test. The expected spill size becomes 16 plus three blocks for the single spilled piece. The block after the gap is still not spilled.

The test assertions follow from this. In-order blocks leave CacheBytes at zero, and the piece is complete as soon as its last block arrives, with nothing left in verified memory. A longer delivery is cut to one block, checked through HasBlock rather than InMemory. A piece with spilled bytes leaves the priority list, while its on-disk sibling stays on it. Both reopened downloads must end byte-identical to the stream.